The same agent setup sequence is copied into the agent test fixture, a soak program and a measurement program. The sequence makes an agent folder and a private runtime folder under a temp root, then copies the built binary in. These copies can drift apart, so the setup should live in one place and all three should share it.

Today the fixture's SetUp builds `root_ / "agent"` and `root_ / "run"`, creates both directories, chmods the runtime folder to 0700, and copies QEL_AGENT_PROGRAM to `folder + "/qel1-agent"`. The soak and measurement programs repeat this almost word for word. The soak program differs only in that it can take the binary from argv[2]. I'm putting one inline helper in the AgentProcess header, which every caller already includes. It takes the root path and the built binary and returns the three strings in a small struct.

The programs can bind the struct directly with structured bindings. The fixture keeps its members, so SetUp moves the three strings out of the struct, and that needs <utility>. The header needs <sys/stat.h> for chmod. Behaviour should not change: same folder names, same 0700 mode, same program path. The existing fixture tests probably cover this already. It would be worth confirming that the runtime folder still ends up private and that the program exists at the expected path.